The "Remaining time" line on the progress window gives badly wrong estimates when a download spends a while setting up before its first percent arrives. For example, 18 seconds of setup followed by quick, steady progress makes it claim about 29 minutes when the job actually finishes in seconds. The estimate should reflect how fast the work is really going once it has started, not the idle time before it. It also should not show a number from only a point or two of progress; it should stay blank until there is enough progress to judge the pace.

Today `progress_report` works out the estimate from `ProgressStartTime`, which `progress_load` sets to the whole second of the load. It takes the seconds elapsed since then, scales them to 100 % by dividing by `value`, and subtracts the elapsed time. Everything between the load and the first real percent is therefore treated as work. A long setup followed by fast progress inflates the estimate. A single point of progress after a delay also produces a confident, absurd number, because nothing stops the calculation from running on one data point.

I want the rate measured from the run's first report instead. I'll add a start value and time to `progress_state`, using a negative value to mean "none yet". `progress_load` clears it, and so does the existing new-run branch where `value` drops below `LastProgressValue`. It is recorded before the one-point growth filter, so the first report counts as the baseline even when nothing is displayed yet, including the report that only arms `EstimateArmed`. Remaining time then becomes the seconds spent since that baseline, divided by the points done since it, times the points left. I'll use `msecsTo` and not `wholeSeconds`, because at a point every 150 ms, whole-second rounding would swamp the pace. I considered keeping `ProgressStartTime` and only subtracting the time to the first percent, but measuring from the first report is simpler and says the same thing.

There is a guard as well: until at least 5 points and 3 seconds have passed since the baseline, the line gets an empty string instead of a number. An empty string is also returned if the rounded remaining time is not positive, so stale text is cleared. At 100 the estimate branch is skipped, and the line keeps its text as before.

The existing test's numbers change. 20 % at 205 s, after a first report at 20 s and 10 %, now means 10 points in 185 s, so 1480 s. After a reload, the first report at 50 % gives an empty string, and 60 % ten seconds later gives 40 s. A new test should show setup time being ignored: 18 s of setup, then a point every 150 ms. It should stay silent while under 3 s of work, then give 9 s at 40 %. The header comment on `progress_report` needs to describe the new rule.